During a test, very long prompts and answers are either cut off or shrunk until they can't be read. The prompt shows only its first few thousand characters. When the prompt is long, the feedback after an answer gets cut off along with it. Answer buttons keep shrinking their text to fit. The prompt and every answer should stay at a readable size and be shown whole, scrolling when they don't fit. After an answer, the feedback should be visible right away. Page Up and Page Down should scroll through the long text.

Right now `Form3::render` passes the whole caption through `visiblePart(..., 4000)` before handing it to `Label10`. The caption is the prompt, followed after an answer by a four-character separator and the feedback. A prompt near that limit therefore pushes the feedback out of view. The answer button has the same problem: it cuts at 2000 characters and then shrinks the font as far as needed. The existing test even accepts a point size below 8 when words break inside.

Once the label and the buttons can scroll through a `ScrolledText` scroller, the limit only has to stop layout from freezing the window. So I raise it to 100000 characters. I also cap the prompt and the feedback separately, so a huge prompt can never take the feedback with it. `promptLength` is the caption size minus the feedback size minus 4, or the whole caption when the feedback is empty. The separator between the two parts is carried over unchanged. After an answer I call `showEnd()` on the label's scroller, so the feedback scrolls into view instead of the top of the prompt.

For the keyboard, `eventFilter` already turns keys 1–4 into answers. I add Page Down and Page Up. They scroll the focused `AnswerButton` if its text actually scrolls, and otherwise fall back to the prompt label. Buttons also need a wheel override that hands the event back to `QPushButton` when there is nothing to scroll.

The tests should check several things with a term of about 2800 characters and a definition of about 18000. Both must draw at 9 points or more. Each scroll bar must be visible and its range must reach the full fitted height. Page Down must move the prompt by exactly one page step. After a wrong answer, the feedback must be what is showing.